When wiping a volume fails because files on it are open, the user gets the generic engine-error report: an error code and an extra code, with nothing saying which volume was meant. Deleting a busy volume and formatting or extending an unhealthy one should keep their current reports. For the wipe, the program should show its own message that names the volume by label and letter, for example "Scratch (T)", so the user knows what to close. The volume must still be left as it was, and the test for refused volume commands should expect this for the wipe case.

The table-driven test ARefusedCommandOnAVolumeTellsWhyAndLeavesItAsItWas gives every case the same path. It sends the map operation and checks that the engine call ran once. It then expects exactly one engine error from m_dialogs whose code and extra match the case. Last, it rebuilds the view and checks that the part is unchanged. The wipe of "Scratch" is refused with CEal::eBusy and ERROR_SHARING_VIOLATION from ScourPartition. That falls into the same generic report, which is the behaviour I'm replacing with a message box of the program's own.

I want to change only the wipe case, so I'll give the case struct an optional field, defaulting to nullptr, that holds the text the box must contain. Cases that leave it unset keep their error and extra checks exactly as now. For the wipe case, the test should assert that no engine error was reported. It should then assert that m_shell recorded exactly one box and that the box text contains "Scratch (T)". I'll search for that substring rather than compare the whole text or a resource id. The boot-disk wipe question in the other test is now checked the same way, by id 0 plus fragments of its text, so these messages are built at run time and their exact wording should stay free to change. I'll read m_shell.boxes while holding m_shell.lock, because the recorder may be filled from another thread.

The loop reuses one fixture, so m_shell.boxes has to be cleared at the start of each case next to m_dialogs.Reset(). Otherwise a box from an earlier case would break the count. The ScourPartition call count of 1 and the check that the volume is left as it was after Rebuild still apply to the wipe case. The product-side change that builds the named message probably lives in the wipe command's error handling and still needs a look there.